The inspector form uses several "busy" states: loading an element, loading the common rows, normalizing a value, and muting the cell tab bar while it is refilled. Each is switched on and later switched off by hand. If showing an element stops early, for example because of an error, or a caller forgets the matching reset, the form stays stuck. It then ignores edits or never reacts to tab changes again. Muting the tab bar also unmutes it unconditionally. Each of these states should end reliably when its work ends, and any muting already in place should be kept.

Today `ShowElement` sets `LoadingElement` to true near the top and back to false only at the very end, after `showCellProperties(0)`. In between it fetches the element, marks it on the host, rebuilds the element rows and refills `CellTabBar`. The refill sits between `blockSignals(true)` and `blockSignals(false)`, and `FormCreate` clears the tab bar the same way. If anything in that stretch throws, both the flag and the blocked tab bar stay set. There is also a quieter problem: `blockSignals(false)` turns signals on even if some outer code had blocked them on purpose.

The common rows are more fragile still. `ShowElementWithCommon` sets `LoadingCommon` to true and returns, so the reset is left to each of `ShowDynamicInput`, `ShowTextElement` and `ShowHistoryElement`. Every one of them has to remember to write `LoadingCommon = false` at the end. The `Normalizing` toggle around `sender->setValue` in `ElementValueListStringsChange` has the same manual shape.

I want scope-bound guards. `QSignalBlocker` restores the previous blocked state, not simply false, so that fixes the unconditional unblocking too. `QScopedValueRollback` on `LoadingElement`, `LoadingCommon` and `Normalizing` restores each flag however the scope is left. In `ShowElement` I wrap the body up to `showCellProperties(0)` in a block. That way the flag still covers the cell properties, as it does now, and the blocker's inner scope still ends before `showCellProperties` runs. The later lines that disable `CommonLabel` and `CommonValueList` stay outside the block, which matches today's order. The explicit `Normalizing = false` at the start of `ShowElement` stays as it is. I should check that class template argument deduction works for `QScopedValueRollback` with the Qt version in use; otherwise I spell out `<bool>`.

For `LoadingCommon`, a rollback declared inside `ShowElementWithCommon` would expire on return, before the callers add their rows. I could give each caller its own rollback, but that keeps the duplication and the chance of forgetting it. Instead `ShowElementWithCommon` takes a `std::function<void()>` that appends the rows, and calls it while the guard is alive. The three callers become lambdas capturing by reference. That is fine because the lambda runs synchronously inside the call. `CurrentTextLines` and `CurrentHistoryTable` are now assigned inside the guarded scope. That is harmless, and it means they are still set while `LoadingCommon` is true, just as before. The header needs `<functional>` and the new signature, with a comment saying the rows are added while `LoadingCommon` is set.

There is one subtlety. A rollback restores the prior value rather than forcing false. For `Normalizing`, this means a nested change fired by `setValue` cannot clear the flag early for the outer iteration. Because the guard sits inside the loop body, it still ends after each rewrite. For `LoadingElement` and `LoadingCommon`, the prior value is probably false in normal use, so behaviour is unchanged on the happy path.

A test should check four things. After `ShowDynamicInput`, `ShowTextElement` and `ShowHistoryElement`, both loading flags are false. An error raised while an element is being shown leaves neither flag set and leaves `CellTabBar` unblocked. If `CellTabBar` was already blocked before `ShowElement` or `FormCreate`, it is still blocked afterwards. Finally, refilling the tabs does not call `CellTabControlChange`, while `showCellProperties(0)` still runs for the first cell.